Two screen areas leave stray pixels behind. The last move's text (and the "思考中" indicator) sits low enough in its cells that the bottom pixel rows of the text or its shadow land on the row below. That row holds the "LEVEL n" caption for the upper text and the move counter for the lower text, and it is not repainted when the move text is erased. Separately, picking a new level does not clear the old "LEVEL n" caption, so digits pile up. Both captions should redraw cleanly, with no leftovers, at any font scale.

Right now `drawMoveText` places the upper move text at row -1.5 and the lower one at 2.4, drawn through `shadowed`, which also draws a shadow 0.1 row lower. `描画_思考中` draws its shadow at -1.5 and the text at -1.6 in the same upper slot, and it clears its slot by painting EMPTY on cells 1 to 3 of row -2. At those fractional rows, and depending on font scale, the glyph descenders or the shadow's last pixel rows cross into the next row down. For the upper slot that is the level caption's row. For the lower slot it is the move counter's row. The eraser only repaints the move cells, so those pixel rows stay on screen. The level caption has its own bug. `Game::levelClick` paints EMPTY over x from -2 to 0 on row 0, but `描画_レベル` draws "LEVEL n" around (2.3, -0.8), which is the two cells above files 9 and 8. The old caption is never cleared, and the cells that do get painted are not the caption's.

I'll keep the fix local rather than widen every eraser to cover two rows. A wider eraser would wipe the level caption and the move counter each time a move is drawn, and those would then need redrawing. Instead I'll raise the text: the upper slot goes to -1.7 and the lower to 2.3. I'll hold these in two named constants so `drawMoveText` and `描画_思考中` cannot drift apart. The thinking indicator moves too, with its shadow on the upper move row and its text 0.1 above. The reason goes in a comment by the constants, so nobody lowers them again later.

For the level caption I'll add `Drawing::消去_レベル`, which repaints cells 1 and 2 of row -1. It uses `m_g.BACKGROUND`, not EMPTY, because that area shows the background rather than a board square. Those two cells hold the whole caption and its shadow whatever the digit is. `levelClick` will call it instead of doing its own loop, and the header needs the declaration. I should still check whether any other caller clears the level area by hand.

To test, draw a move in each slot, then erase it, and check that no pixel changes in the level-caption and move-counter rows. Do the same with the thinking indicator, at more than one font scale if that is possible. Then switch levels several times, for example from a one-digit to a two-digit level if that exists, and confirm the caption cells show only the background plus the new caption.